Getting undo room ready is slow: each plane's first write to every page costs a separate fault. Undo room should be brought in for a whole range in one go before the edit lands there. It should never touch shared or unallocated planes, nor run past a plane's capacity.

Right now PrepareUndoRoom walks each plane from room.ready up to upTo in steps of kPage. It writes a zero through a volatile pointer from p.data(), so the first write to every page takes its own fault. It also reaches into the plane's raw bytes from outside. It does not check whether the plane is shared or allocated, and it does not check whether upTo fits the plane's capacity. Plane already has PopulatePages, which MakeResident uses to bring pages in for a range with one call. So I'm giving Plane a method that takes a byte range [from, to). It does that call with the write flag false, then writes one byte a page so later writes find the pages ready.

Doing this inside Plane keeps the knowledge about page population and sharing in one place. The method clamps `to` to capacity_. It returns early for shared planes, for a null bytes_, and for an empty range. The loop steps by PageSize() rather than the caller's kPage. The header comment must say the bytes in the range are undefined afterwards. PrepareUndoRoom then just calls the method for each plane.

A test should check three things. A shared plane's contents stay unchanged. A range past capacity neither writes out of bounds nor crashes. An empty or unallocated plane is a no-op.